The capture side writes the crash dump's file name, and the triage side parses it back with ParseDumpName to get the development flag, version, time, tag and language. The parser is only tested with hand-written names, so nothing shows that it reads what the capture actually writes. The parser also caps the language at a hard-coded 31 characters, which can silently drift from what the capture keeps. I want the parser's language limit to follow the capture's own limit, and a test that feeds names the capture really produces into the parser, so the two sides cannot drift apart unnoticed.

ParseDumpName strips the fixed-width front of the name. It then takes everything after the last '_' as the language. It rejects an empty language, one longer than 31, or one with characters outside A-Z and 0-9. That 31 is a bare literal. The capture keeps the game's language in a buffer of its own size and only the A-Z and 0-9 characters of it. So the parser repeats the capture's rule without referring to it. I make the parser include the capture's dump-name header and compare against capture::kLanguageCapacity - 1, so one number governs both sides. The comment there now says where the limit comes from.

The existing DumpName tests only use strings I typed by hand. Those strings encode my belief about the format, not the capture's real output. So the better check is a round trip: build a name through capture::ComposeDumpPath, take the file name part, convert it to UTF-8, and parse it. I allocate the CrashContextBlock on the heap with make_unique, since it is probably large. The path buffer is sized by capture::kPathCapacity.

The first case uses a block with developmentBuild set and the tag "qa_run:7". The ':' is a forbidden unit, so it should come back as "qa_run_7". The language "de" should come back as "DE", the version as 10.2.0.7, and the time as 2026-12-08T07:41:05. The second case drops the block and the language and uses version 10.1.0.0. That pins down three things: the version alone marks a development build, no tag is parsed, and the default language "ENEU" is used. The test also needs algorithm, iterator and memory included for copy_n, std::size and make_unique. It relies on FileNameOf and Utf8FromUtf16, which I still need to check are reachable from this test.